Several source files each keep their own private copy of a "does a folder exist here" check, and of small text and error-message helpers. The copies can drift apart. One shared version of each should be used everywhere, with unchanged behaviour.

In this worktree file, `create_task_worktree` asks whether a linked worktree's path is still a directory. It uses a local `is_existing_dir`, which calls `fs::is_directory` with an error_code, so any failure counts as "not a directory". The same helper is copied into the changes-report code and the folder probe. The probe's copy takes a `std::string`. The base files module already has path helpers like `path_text`, so I'll add one `base::is_existing_dir(const fs::path&)` there with the same error-swallowing meaning. The string caller converts implicitly to a path.

Here I delete the local copy and qualify the call. The worktree fallback, pruning and re-adding when the folder is gone, has to behave exactly as before. It follows symlinks, like the old copy, unlike `anything_at`, which stays local. The other copies need the same swap. I'm also moving `trimmed` and `system_text` into base text, as `trimmed` and `system_error_text`. A test should pin down that it returns false, without throwing, for a missing path, a regular file and an unreadable path, and true for a symlink to a directory.